The dialogs interface has a `ShowMessage` method and a free `ShowMessage` function. That name reads like Windows/VCL `ShowMessage`, and next to `ShowError` it does not say which kind of box appears. Rename the information-box entry point to `ShowInfo` so its purpose is clear, and update every caller and implementer.

Today `TUserDialogs` declares a pure virtual `ShowMessage` for the plain information box with one OK button. The default `ShowError` forwards to it, and a free inline `ShowMessage` wrapper calls `UserDialogs().ShowMessage`. The name is vague: it does not say the box is informational, it mirrors the VCL helper, and elsewhere the code base is moving to more descriptive names such as `DispatchPendingMessages`, `kDialogOk` and `TDock`. I rename both the virtual and the free function to `ShowInfo` and point the default `ShowError` at it. I don't keep a forwarding alias, because a leftover `ShowMessage` would invite mixed usage.

Since the method is pure virtual, every subclass has to rename its override or it stops compiling. That means the system dialogs, the recording test dialogs and the bench's silent dialogs. Callers change too, for example the skin window services' `ShowError` and the test that checks message box icons. `RecordingDialogs` still records into `messages`. The existing icon test should confirm that `ShowInfo` still shows the information icon and that focus returns afterwards.